A decimating resampler stage that falls idle during silence and is then skipped can misbehave when audio comes back. While the stage is skipped, the stream's sample grid keeps advancing. If the skipped span had an odd length, the stage wakes on a different grid position than the one it last ran with. At that point it can still read leftover values from its earlier input. Silence after waking should produce exact zeros on both the direct and FFT filter paths. A tone should come out the same as from a fresh stage on the same grid position.

In CResamplerStage<T>::process, the silent-sample counter grows as silent blocks are run. Once silentCount reaches tailSamples, the stage sets idle, and with kStageLowPass it also resets lowPass. The engine's history is left alone. The comment there reasons that the history holds only the response to silence by then, so keeping it seems harmless. After that, silent blocks are skipped, but the engine's phase still advances with the stream. In the test, a 2-sample skip moves phase to (before + 2) % 4.

That reasoning breaks for a decimator on the direct FIR path. That path keeps history values only at the grid positions it last ran with. When the grid shifts by an odd amount while idle, the stage wakes and reads slots that are not "response to silence" on the new grid. They are stale leftovers from the loud input before the silence. The fix is to empty the history the moment the stage goes idle while keeping the phase. The existing reset() is not suitable, because it also zeroes the owner's phase, and that would knock the stage off the stream's grid. I am adding a small emptyHistory() on the engine that only sets validTail to 0, and calling it at the point where idle becomes true. This also keeps both FIR paths consistent: each wakes with an empty history, as a fresh stage would. Clearing the history on wake-up instead would need the stage to know how far the grid moved. Clearing at idle time is simpler and costs nothing, since the content is meant to be silence anyway.

The test has to reproduce the real conditions. First it feeds loud noise in blocks of 7 and 10 so that every grid position holds real data. Then it feeds zeros until idle, and skips exactly one 2-sample silent block. It asserts that the skip reports silence and that phase moved by 2 mod 4. After that it runs silent 16-sample blocks, whose output must be exactly zero. Finally it feeds a sine tone and checks it sample-for-sample, within 1e-6, against a fresh stage whose phase is set to match. The output counts must also agree.

All of this is run for both direct and FFT configurations and for every typed parameter. I still need to check whether any other path sets idle without going through this branch, and whether the FFT path relies on validTail in some way that emptying could affect.